Every flip scales the area it is given onto the display, even where nothing has changed since it was last shown. The front-end tests can only read the game's screen surface, not what the player actually sees. Flips should show only what changed, and tests should be able to check exactly what was shown.

Today PresentScreen scales the game's surface onto the video surface for the area it is given, or the whole screen when the area is null, and updates that area. Other surfaces are updated as SDL does. The tests digest ScreenSurface directly. A part flip can leave a change outside the area unshown, so the tests can pass on a picture the player never sees. I plan to send every flip through a small output interface. The display is the default, and a test installs a recorder that keeps the picture and each area shown with its virtual time. The display itself compares the rows of the game's surface and scales and updates only those that changed since they were last shown. A mode switch or an expose must repaint the whole screen.

The tricky cases are changes in several places at once, more changed bands than one update takes, and a part flip that must not show a change outside its area. Areas handed to an output are clipped and never empty. The test should draw, flip, expose and toggle modes, then compare every scaled pixel with the expected picture. The header comment, ScreenDigest and the fixture need updating. The floor benchmark must alternate two pictures, or the row comparison makes it cheaper than it should be.